The application class carries the whole of the help, web-address and health-hint logic, plus settings loading. It also holds a test-only launcher pointer and builds a fresh browser launcher for every click. Every application (and every test double) has to reimplement the same plumbing. I want this behaviour to be the shared default, with the application only supplying its product name and the way it launches the browser.

Today CRestwellApp overrides ShowHelp, OpenWebAddress, OpenHealthHint and LoadAppSettings. Links and AppShared declare these as pure virtual. OpenWebAddress checks a public webLauncher pointer that tests fill with a recorder. When that pointer is null, it builds a WebLauncherWin32 on the spot from the main window's handle and AppName(). The help and hint addresses are built from kProduct. None of this is specific to Restwell except the product name and the launcher, so I am moving the bodies into Links and AppShared as ordinary virtuals. Links then carries linkProduct and a webLauncher pointer; with no launcher, nothing opens.

In the application header I keep one member launcher, shellLauncher_. It takes lambdas rather than values, because the main window does not exist yet when the member is constructed. Each lambda looks up MainWindow() and AppName() when the call happens, and a missing main window gives a null owner. The constructor points webLauncher at shellLauncher_ and sets linkProduct to kProduct. I keep a one-line ShowHelp override that forwards to rw::Links::ShowHelp, probably because the framework's help hook calls ShowHelp on the application type and needs it visible there. The launcher include moves from the source file to the header. Tests should pin down several things. First, a help request with context 0 or -1 opens the help root. Second, a context id opens its topic. Third, addVersion appends the version. Fourth, a null webLauncher opens nothing. Last, a recorder set through webLauncher sees every request.